The panel controller's waits are fixed at compile time: the collapse delay, the shrink delay, the pointer poll interval and the quick-add key delay. Tests therefore have to sleep for the real durations and cannot adjust them. These timings should be supplied together with the controller's other platform hooks, with today's values kept as defaults.

Right now NotchController holds collapseDelay, shrinkDelay, pointerPollInterval and keyDelay as static constexpr members. The constructor feeds them straight into m_collapseWork, m_shrinkWork, m_mouseCheck and m_keyWork. Nothing outside the class can change them, and tests have to hardcode or mirror the numbers. I want one small struct of four durations with defaults of 350, 450, 500 and 50 ms. It goes into the Platform bundle the controller already receives, so anything that builds a controller can pass its own timings. The constructor then reads them from m_platform.timings. I'm not adding setters or separate constructor arguments, because Platform already carries the injectable pieces such as ownWindowAt. Keeping the timings there means every construction site keeps compiling unchanged.

Anything that still refers to NotchController::collapseDelay and the other old members needs updating. Tests probably do, and they can read the values from a default-constructed timings object, for example deriving shrinkMs from it. A test should confirm that the default values stay the same and that each timer actually takes its interval from the supplied struct.